The board's database can only be a shared SQLite file today. Teams that already run a PostgreSQL server want to point the board at it instead of at a file on a network share. They want to give a `postgresql://` or `postgres://` URI wherever a file path goes now. Everything that works against the file should keep working the same way. Opening should stay lazy, so that setting a location never fails and the first statement reports any problem. Messages shown to the user should say which database is in use, whether a file or a server.

Right now SqlDatabase is a thin wrapper around a raw sqlite3 handle. It keeps the file name, a creation-mode flag, the busy timeout, the wait hooks, the waiting flag with its start time, a cancel flag and the FileIdentity of the open file. The busy handler onBusy drives the wait hooks. SqlAccess is a friend so it can reach handle(), which opens the file on first use and throws AppError. The implementation file also holds the SQLite helpers: pragmaText, the Unicode-aware upper function, engineMessage and throwSqlite. Every part of the connection is tied to SQLite, so no second backend can be slotted in.

I want SqlDatabase to become a front that picks a backend from the location. The code already shows where the seam goes. Anything SQLite-specific (the handle, open, onBusy, endWait, the identity, the wait bookkeeping, the registered functions, the error helpers) moves into a SqliteEngine that implements a common SqlEngine interface. A PgEngine implements the same interface for servers. SqlDatabase keeps only what belongs to the database itself: the location, an SqlOptions holding creationMode and busyTimeoutMs, the hooks, and the atomic cancel flag. The engines hold these by reference, because they belong to the database and outlive the engine. That is also why cancelWaits from another thread keeps working without reaching into an engine that may not exist yet.

The other option the code suggests is to keep the sqlite3 handle and bolt a libpq branch onto each method. I reject that, because every statement path would fork and SqlAccess would keep depending on sqlite3*. With the engine split, SqlAccess and the other callers go through engine(), which builds the right engine the first time it is called. The friend declaration goes away. SqlAccess and any other code that used handle() or throwSqlite probably need to move to the engine interface. I still have to check each caller.

Edge cases follow. isServerLocation trims the location and matches both scheme spellings without regard to case. The PgEngine receives the trimmed URI, and SqliteEngine receives the path as given. When the location changes, setFileName drops the engine entirely rather than just closing it, so the next statement builds a fresh engine of the right kind. engine() throws when the location is empty, which keeps the old "opens lazily, reports later" promise. For a server, stillNamesOpenFile answers true and openFile answers nothing, so the file-replacement checks become no-ops instead of false alarms. openFile now returns a copy rather than a reference, because the identity lives inside an engine that can be replaced. isOpen and isWaiting are false while no engine exists. The wait hooks go only to SqliteEngine. Whether a server wait should drive them too is left open for now.

describe() is new. It gives the user a readable name for the database, a file or a server, for error texts and status. The header comments change to say that the location may be either a file or a server.

Tests should cover the following. The two schemes, with mixed case and surrounding spaces, count as servers, and plain paths do not. Changing the location resets the engine, and a statement afterwards opens the new kind. Running a statement with no location throws the "No database file name is set." error. A closed database, or a server one, reports stillNamesOpenFile as true and no openFile. Busy timeouts, wait hooks and cancelWaits behave on SQLite exactly as before, and the Unicode upper search still finds "Müller" from "müller".